Opening a database connection takes a whole ODBC connection string, so callers glue "DSN=" onto a data source name, and any ";" or "=" in that name can add settings. Opening by data source name should use only that data source's own settings, while tests still connect with full driver strings.

Right now Connection::Open hands its argument to SQLDriverConnect with SQL_DRIVER_NOPROMPT, and its comment describes the argument as "DSN=name". So the name is parsed as key/value pairs, and a stray separator in it changes the settings. I'm changing Open to take just the DSN and pass it to SQLConnect as its own argument, with no user name or password, so the data source's settings decide how to log in. The driver-string route stays, moved into a separate OpenConnectionString, for callers like this empty-catalogue test that need "DRIVER=SQLite3;Database=...". The shared success and failure handling goes into one helper so both paths reset the handle and state the same way.

This test has to switch to OpenConnectionString. Otherwise SQLConnect would treat the whole driver string as a data source name and the ASSERT would fail. Other callers that build a "DSN=" prefix probably need to pass the bare name now, and I still need to check them. Tests should confirm that the empty catalogue still reports no "logs" table and no "" table.